The file list hands every drop to its window, whatever it holds, so text or other non-file drags are forwarded as if they were files. A drop could also end up as a Move, which might remove the dragged files from their source. The list should accept only file-list drops, take them as Copy or Link and never as Move, and show its sideways scroll bar only while the set extent is wider than the viewport.

Right now FileListBox's header says it hands every drop to its window, and the dropped(const QMimeData*) signal is documented as firing for any drop, whatever the data holds. Its sideways range comes from setHorizontalExtent rather than from the entries, but nothing states when the horizontal bar should appear. So a plain-text drag gets forwarded to the window, which then has to sort it out. The drag-enter, drag-move and drop handlers in the implementation probably accept everything and keep whatever action the source proposes, and that can be Move.

I'm putting the filtering in the list widget itself instead of leaving it to the window's slot. That way non-file drags are refused at drag-enter and the cursor shows that no drop is possible. I'll check the mime data for URLs and accept only when it holds a file list. When the proposed action is Move, I'll set it to Copy. I'll leave Link as it is, which still needs a check against how each platform reports drop actions. The scroll-bar policy depends on the viewport width, so setHorizontalExtent and resize handling both need to update it. Tests should pin down that a text drop emits nothing, that a file drop arrives with the Copy action, and that the bar toggles when the extent crosses the viewport width.